Document windows inside the main window show the toolkit's default icon in their own title bar, and in the menu bar when maximised. Their tab, meanwhile, shows the picture for the document's kind. The window should show that same picture so the two match and the kind is recognisable.

Today TfMain::AddTabFor hands the tab strip its image list and adds the sub-window with an image index. So the tab gets the right picture, but the QMdiSubWindow itself never receives an icon. Qt then falls back to its own default, which appears in the window's title and, once maximised, in the menu bar. The picture already exists in TabImages() at imageIndex, so the simplest fix is to set the window icon right there from TabImages()->Image(imageIndex), turned into a pixmap. Doing it in AddTabFor means every document kind is covered in one place. The alternative is to set icons where each kind of window is created, and that would be easy to miss for some kinds.

The existing tool-bar test already checks that the first tab icon is not null and that the two tab icons agree with each other. I extend it so the active document's windowIcon, rendered at 16 pixels, matches tab 0's icon at the same size. That pins down that the window and its tab show the same picture.